Sprite drawing today issues one immediate-mode quad per sprite, with state changes around every call. This makes heavy scenes slow. I want sprites drawn with far fewer GL calls and the same picture. The old per-call path should stay available for comparison. The bench also needs a way to redraw a frame's sprite geometry with no per-sprite work, so it can measure the fill-rate floor.

At present drawSprite emits an immediate-mode quad each time it is called and sets the blend and depth state around it. The frame's scene step only calls drawScene, so nothing collects sprites across a scene. I am adding a batched mode. In that mode each call records its quad corners in eye space, taken from the model-view matrix in force at that call. This keeps the result independent of later matrix changes and matches what drawBillboard builds from the matrix rows. flushSprites then draws one vertex array per texture and sets state once. The literal mode stays as the default so the recorder and comparison tests still see per-call behaviour. The program and the render tool opt into batching.

flushSprites has to leave the same state drawSprite leaves: depth test on, blending off, blend function (GL_DST_COLOR, GL_ZERO), and the texture bound. That way glow and overlay behave the same afterwards. With nothing queued, or on the literal path, it does nothing. drawFrame becomes drawFrameUsing(drawCurrentScene) and calls flushSprites after the picture. This lets the bench swap in replayCapturedSprites, where capture keeps copies of the flushed batches and drops earlier ones. Tests should pin down that batched and literal rendering give the same image, and what state is left after a flush.